Call thunks pass command-line integers straight into the C function's parameter types. When a value does not fit that type, it is silently cut. In the Windows build `int` is 16 bits, so an out-of-range value reaches the call as some other address or length that the user never asked for. Such a call should be refused with the library's length error instead of running. The bare numeric error code should also be replaced by the named constant.

Today `make` builds a thunk that checks only the argument count, returning the literal -143, and then `invoke` hands every `Value` through `arg<T>` into the C function. For integral parameters that is a narrowing conversion from `v.num` (a long long). A 16-bit `int` or a `short` silently wraps, so the call runs against a different offset or length than the one typed. I want a per-parameter check before invocation. It compares `v.num` against `std::numeric_limits<T>::min()` and `max()` for integral `T` narrower than long long, and passes everything else: pointers, buffers, and 64-bit integers, which cannot be cut. A fold over the index sequence rejects the whole call if any argument fails. It returns `KT_ERR_LENGTH`, which means including the library header and using that named constant for the count mismatch as well, instead of the raw number.

I check inside the generic thunk rather than relying on `parse_number` bounds. Callers that build `values` themselves, now helped by `size_outputs`/`check_inputs`, would bypass parsing entirely. Doing it at the type boundary covers every path. Unsigned types work because their min and max cast cleanly to long long for anything narrower than long long. A test should pin that a value one past the max (and one below the min) of a 16-bit parameter yields `KT_ERR_LENGTH` without the function being called, while the exact bounds still go through.